Every prediction and metric evaluation on a surrogate makes a fresh copy of the scaled training inputs and outputs, even when the model uses all the training points. On large training sets this copying is wasted time and memory on a hot path. Reading these matrices should not copy them.

Today get_matrix_Xs and get_matrix_Zs on the surrogate build the training set and return `get_rows(_selected_points)` by value. Callers such as predict_private and compute_cv_values in the nearest-neighbour model keep the result in a local const Matrix, so each prediction copies the whole training set. When the selection is the single entry -1, meaning every point, that copy only duplicates the training set's own matrices. I want the accessors to return const references: the training set's matrix directly when every point is used, and otherwise a subset held in new members _selectedXs and _selectedZs on the base class.

I prefer this to caching the subset once, because it does not make me work out when _selected_points changes. The cost is that a reference into _selectedXs is overwritten by the next call. I need to check that no caller keeps Xs across a second call to get_matrix_Xs. The same applies to Zs. Every local copy in the KS, Kriging, PRS and base metric code switches to a reference. A test should check that predictions and CV values stay the same both with all points and with a subset.